The C++ sources, including the asset tests for deflate, PNG, ICO and the icon, do not follow one brace and line-wrapping style. Function bodies open their brace on the same line, a few short functions are spread over several lines, and some lines and tables are wrapped differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all: every encoder and every test stays exactly as it is in meaning.

At present every function definition in this test file, from helpers like be32, inflate, decodePng, pattern and iconAt to each TEST body, opens its brace at the end of the signature line. Tiny one-liners such as le16 and byteOf already sit on a single line. The ShrinksWhatRepeats test, however, spans three lines even though its single assertion would fit on one. The other sources I am touching show the same pattern: the put16/put32/putText helpers, the BitWriter members, the crystal helpers, an empty constructor body written as `{}`, and a long condition in encodeMs3d broken across two lines.

The settings I want put function-definition braces on their own line while keeping attached braces for namespaces, structs, classes, control statements and lambdas. They also merge a short function onto one line when it fits, write an empty body as `{ }`, and use a wider column limit. That is why struct Png, class BitWriter, the for loops and the `[] {` lambda in crc32 keep their layout while every multi-line function body changes.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and partial reformatting would leave mixed style. A single mechanical pass that touches only whitespace and line breaks keeps the result reproducible and easy to check: if the formatter reports no changes afterwards, the job is done. I am not mixing in any renames or logic tweaks, so the change stays easy to review.

The gtest TEST macros deserve a look. The formatter treats them as function definitions, so their braces move down like real functions, and a TEST whose body fits, such as ShrinksWhatRepeats, collapses to one line just as RefusesAnEmptyImage already is. Constant tables are another spot: kDistanceBase and kDistanceExtra get re-laid into aligned columns, and I have to make sure no element is lost or reordered in the rewrap. The trailing comments in struct Crystal lose their extra padding, and the text is untouched. Mostly this file only has braces moved. Where a line is joined, I need to confirm the joined line still fits the limit.

No behaviour changes anywhere. The encoders (TGA, MS3D, WAV, PNG, ICO, deflate) and the icon and snow painters compute exactly what they did, and no string, constant or condition is edited. In encodeMs3d, the size checks on vertexCount, triangles, groups and materials keep the same bounds and are only joined onto one line. Any other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the zlib round trips, the window-edge matches, the PNG and ICO decoding checks, and the deterministic icon-file bytes. A formatter check over the tree should also report nothing to change, so the style holds from here on.